The window effects object, the link opener and the mail flow show their error messages through one process-wide presenter. Tests have to swap that global and then restore it. Each component should instead hand its messages to whatever its owner supplies, so tests record them locally and the application decides how to show them.

Today the special-effects test's Recorder installs a presenter with util::InstallMessagePresenter in its constructor and puts the previous one back in its destructor. That works only because CWndSpecialFX::Error is a static function that shows its text through the global presenter. I am giving CWndSpecialFX its own reporter, set with SetMessageReporter. The reporter returns nothing, because a bad effect code only needs to be described; no answer is read back. Error becomes a const member that passes the text to the reporter if one is set and otherwise just returns 0.

The Recorder therefore takes the fx object and registers on it. It keeps no saved presenter and has no destructor. The fx object must exist before the recorder, so the test constructs it first. The test should still check that bad effect or direction codes return 0 and that each produces a recorded text and caption. The hyperlink and mail tests move to their own reporters in the same way, and main installs the link reporter explicitly.